The range-for in the ManualPage test WordsValuesAndCompanionsInTheirFonts lays out its braced list of expected strings in a style our formatter does not produce. A formatting check or an auto-format run would therefore rewrite it and create noise. Please bring the loop header into the layout the formatter wants, so the file is stable under formatting. The test's assertions and expected strings must stay exactly as they are.

The test fills a manual page from an empty template. It then loops over a braced list of raw and escaped strings and checks that each one is contained in the page. Right now the loop keeps `const char* expected :` on the same line as `for (`, and the list starts on the next line with a deeper indent. That is probably not how the configured formatter lays out a range-for whose initializer is too long for one line. It likely wants the opening parenthesis on its own, the declaration on the next line, and the braced list aligned under it. I'll match that layout rather than pull the list into a named array. A named array would be a real code change, and I only want the whitespace to move.

This is a whitespace-only reflow. The six strings must stay byte-for-byte the same: the troff escapes like \fB, \fI, \fR and \-, the newline sequences in the .TP string, and the "given to \-\-map;" fragment. The raw string literals have to stay intact, and the EXPECT_TRUE body stays untouched. No other test or production code needs to change. To confirm, I'll re-run the formatter on the file and check it makes no further edits, then check the test still builds and passes unchanged.